When a face cannot be flattened, the reason quotes the user's --max-move limit back to them, but it prints that limit the way measured figures are printed: rounded to two significant digits. A limit of 0.001 shows up as "0.0010", and a limit with more digits would probably show up rounded, so the message names a number the person never typed. Every reason that mentions --max-move should show the limit exactly as given, in its shortest form (0.001, 1e-05). Measured amounts, such as how far a corner would need to move, should keep their current two-digit style.

Right now every message that names the limit builds it with figure(max_move_). These are needs_more, the two drop_target reasons about faces held bent or not passing with the faces around them, the reason builder that checks face.misfit against on_one_plane, and the fallback in Flattener::write. figure is meant for measured quantities. Its last branch formats with "%.2g", and the existing test expects "more than --max-move 0.0010" for a limit of 0.001. So a number the user chose gets reshaped into a measurement-style figure. That is fine for "moved by" amounts but wrong for an echoed setting.

I won't change figure itself, since the move amounts and misfits it prints should stay at two digits. I'll add a small separate formatter for the given limit that writes the shortest text that reads back to the same double. std::to_chars with no format or precision does exactly that, so it needs <charconv>. It may choose scientific notation for small values, such as 1e-05, which is acceptable because the value still reads back exactly. A 32-byte buffer is enough for any double in shortest form, so the returned pointer can be used directly to build the string. Then every --max-move mention switches to the new formatter, while the "moved by" figure in needs_more stays on figure.

Edge cases: a value like 0.1 has no exact binary form, but the shortest round-trip text is still "0.1", which is the point. Integers such as 2 print as "2" with no decimal point. I don't expect negative or zero limits here, but that probably still needs a look where the option is parsed.

The test that looks for "0.0010" has to become "0.001". A plain find for "0.001" would also match "0.0010", though, so a sharper test should pin the exact ending of the reason: needs_more ends right after the limit. Ideally another case should use a limit with more than two significant digits, or a tiny one that prints in scientific form, to show it is not rounded.